Tests that pin the clock to a moment of the market's trading day, such as the trading morning, only mean that moment when the machine's local time zone is the market's (UTC+8). The programs take the market's date and time of day from the local clock, so on machines in other zones these tests see the wrong day or hour and fail. They should pass in any zone, and each test should leave the machine's zone setting as it found it.

The fixture's TradingMorningClock pins the test clock with SetTestClock(1165545000000LL, …) and marks clockPinned_ so teardown calls ClearTestClock. Nothing fixes the process's time zone. Since the programs read the market's date and time of day from local time, that instant is morning trading only where the zone is UTC+8. Elsewhere it falls at another hour, or on another date. I want a fixture helper that sets TZ to "CST-8" and calls tzset. Setting it in-process keeps each test self-contained and does not rely on how the runner is launched. TradingMorningClock calls the helper. Tests that call SetTestClock directly, such as the k-line refresh and the after-close intraday test, call it before pinning.

The helper must record the earlier TZ only on its first call. Later calls in the same test would otherwise save "CST-8" as the original. Teardown restores the saved value with setenv, or calls unsetenv if TZ was unset, then tzset, and clears zoneSet_. A test should show that a pinned moment reads as the market's hour whatever the host zone, and that the zone is back afterwards.